The program has no place of its own in a school's database to keep receipts or a log of operations. It can only use the school's 19 tables, and it must not add fields to them. Two program-owned tables are wanted: one for issued receipts (number, year, payment, date, who, print count) and one for a journal of operations (what happened, to which table and key, amount, detail). They must travel with every copy of a school.

Today the field-name header only has namespaces for the school's 19 tables, ending with Parametres. The schema code builds its table definitions from those names. I don't want the program's tables mixed into the school's list, because any reader of a school file expects exactly those 19. So I'm giving each new table its own namespace in the fields header, Recus and JournalOperations. They sit beside the school's namespaces and use the same QStringView constants, so the schema's new list of own tables can spell columns as F::Code, F::Numero and so on. The names keep the file's French accented style (Numéro, Année, ModifiéLe, Clé, Détail). This has to match the table names Reçus and JournalOpérations and whatever the column creation statements produce.

Elsewhere, Schema needs a separate list of own tables, and lookup by name has to search both lists. The store has to create these tables when they are missing on open, and re-add their guard triggers after a restore. A test should check that Schema::table finds Reçus regardless of case, and that isOwnTable is true for it and false for a school table.